Some GUI tests open the main window with its clock running but never put anyone on the map. A tick then runs a generation on a map that was never built, and the program ends, as it is meant to. That kills or breaks the test run. These tests need a populated city so a tick has real work to do.

Several tests build a bare Vorn, show it, and interact with it: the one checking that the main window takes no input while MoreInfo is open, the one checking that closing the main window ends the program, and a set of focus and preference tests elsewhere. Once the window is shown, the running clock can fire. A generation on a map that was never built is treated as fatal, and rightly so, so I should fix the tests rather than loosen that rule. Timing decides whether a tick lands, so these tests can fail now and then instead of every time.

I'll give each test class a small static helper that calls map().PlotResident with weight 1 at every integer x and y below MapSize. Then any tick finds a whole city. I'd rather do that than stop the clock, because the tests should run against the real event loop. The helper goes in each test file to keep each file self-contained. It must run before show() so it is in place before the first tick. The tests' assertions stay as they are.